In the game room tab, the file-local margin constant has a bare, generic name. Its name should make clear that it is the margin of the games card grid and header. That keeps it apart from other margins and avoids clashes with other file-local names. Layout must stay exactly as it is.

Right now an anonymous-namespace constant `marge` set to 16 is used in two places. One is the `.margin` of the `CardGridView::Rule` built by `regleJeux()`. The other is the left and right contents margins of the `entete` header layout in the `SalleJeuTab` constructor. The name says nothing about which part of the tab it governs. That matters because it is probably not the only margin value this tab or its neighbours will need. A generic name in an anonymous namespace could also collide if sources are ever merged into one translation unit. I'll give it a name tied to the games grid and keep the value at 16.

A plain rename is enough. Switching to a class member or a theme value would add scope without need. I must update every use in the file, so I'll search for any remaining `marge` reference beyond the two I know of. Behaviour doesn't change: the grid margin and the header insets stay equal to each other and keep the same value. No new test is needed. A build plus a quick visual check that the header text still lines up with the card grid edge should do.